The onboarding welcome page draws its own version of the app icon, which doesn't match the icon the app uses elsewhere. Its three feature badges are also drawn so small that their symbols come out only about 8 points across, too small to read. The welcome page should show the same application icon the status menu uses, and the feature symbols should be big enough to recognise at a glance. This is the first screen people see, and it should look like the product and explain it. A test should lock this in and save a screenshot of the settled page.

Right now WelcomePage hands HeroIcon a picture built by OnboardingSymbols::applicationIcon at kIconSide, tinted with the page's accent colour. So the welcome screen has an icon drawn separately from the one under Tessivar/StatusMenu. The feature badges are kBadgeSide 24 with a kBadgeSymbol of 11. Once the symbol drawing's own padding is taken out, the visible marks end up about 8 points wide. That is why they read as specks.

For the icon, I'll have WelcomePage call ApplicationIcon::pixmap(kIconSide) directly so there is one source of truth. I'll drop the OnboardingSymbols include from that file. That is better than keeping a second drawing and trying to keep it in sync with the first. HeroIcon still gets look.accent for its surroundings, so only the picture changes. Whether OnboardingSymbols::applicationIcon has other callers, or can be deleted, still needs a look. For the badges, I'll raise the side to 30 and the symbol to 18, and keep the opacity and the entrance timing as they are. The feature cards' layout probably tolerates the larger badges, but the screenshot will show that.

For the test, I'll open the onboarding window and take the first page from the card. I'll find its HeroIcon and check that its picture, as an image, equals ApplicationIcon::pixmap(56). Comparing pixels rather than sources catches any later divergence.

For the symbols, measuring the pixmap's nominal size would prove nothing, because the old pixmaps were nominally 11 too. Instead I'll use the shared testing::drawnExtent helper from PictureExtent.h to measure the painted extent. I'll check that the larger dimension is at least 13 for every QLabel on the page that carries a pixmap. I'll also require exactly three such labels, so a missing or extra badge fails the test. Labels without a pixmap are skipped. One edge case is the hero itself: it needs to stay a HeroIcon rather than a pixmap QLabel, or the count breaks.

Finally, I'll wait up to 3000 ms until none of the page's entrances is still playing. Then I'll grab the onboarding window and save it as onboarding-welcome.png, so the screenshot shows the page at rest rather than mid-animation.